When the watcher's inotify queue overflows, the calendar store throws the events away without a word, so lost change notices leave no trace in the logs. A log line is wanted whenever the queue overflowed. Otherwise a full recheck of every calendar can't be explained when diagnosing missed or delayed updates.

Today drainEvents in FolderWatcher reads the inotify descriptor in a loop and discards whatever it gets. A positive read just continues, EINTR retries, and anything else (EAGAIN) returns. Every notice leads to a full check anyway, so the contents never mattered. The one that does carry information is IN_Q_OVERFLOW, which the kernel sends when notices were dropped, and we never look at it. I'll keep the drain-and-check behaviour but walk the records in each read before continuing. Each record is a struct inotify_event followed by a name of event->len bytes, so I step by sizeof plus len. I test IN_Q_OVERFLOW and log through KSLog. I won't add any recovery path, because the full check already covers whatever was lost.

Bounds matter. I only read a header while a whole header still fits in n, so a short tail is never dereferenced. The buffer is aligned for inotify_event. A test should feed a buffer holding mixed events, some with names and one with an overflow. It should check that exactly one log line appears and that draining still ends on EAGAIN.